A HEAD request to the catalogue's HTTP endpoint is answered with a full response body, which HTTP forbids. A keep-alive client would misread those extra bytes as the next response. HEAD should get the same status and headers as GET, with no body, and the service should carry on.

Today HttpServer::StartWrite builds the status line and headers, then moves the response's Body into outBody and writes it, whatever the request method was. ParseHead records the method only in c.req.Method, which the write path never looks at. So a HEAD to /scripts/scr_getlist.php gets its 405 answer followed by body bytes. I could make each handler check the method, but 404s, 405s and parse errors all end up in StartWrite. Dropping the body there covers every path at once. I will keep a per-connection head flag, set in ParseHead once the method is parsed, and clear outBody in StartWrite when it is set. The headers, probably including Content-Length, stay as they would be.

The flag is per connection, so I must reset it at the start of every ParseHead. Otherwise a later request on a keep-alive connection could inherit it. Resetting it early also means a request line rejected before the method is read never counts as HEAD. For the robustness table I will add a HEAD case that expects 405 like GET. It sends Connection: close, so the read ends when the server closes and does not depend on the body length.